When a handler fails in the same way on every timer tick, for example because a folder has been missing for a day, the runtime writes the same "unhandled" line to standard error every time and floods it. The first report should still appear, then only occasional reminders that carry a repeat count. A different failure should be reported at once.

RuntimeUnhandledException builds one line from the exception kind, the optional "where" and e.what(), appends a newline and writes it in a single write. It remembers nothing between calls, so a failure that recurs each tick produces a line each tick. I'll keep the last line, without its newline, and a repeat count in static state. If the new line matches, I count it and stay silent unless the count is at least 10 and a power of ten. I check that by dividing by ten while the value is above 1 and requiring each remainder to be zero, so 10 and 100 pass and 20 does not. A printed repeat gets " (repeated N times)". Any different line, including the same message from a different handler or exception kind, replaces the stored line, resets the count and prints at once. The newline and the single write stay as they are.

I prefer powers of ten to a fixed interval or a time window. They need no clock, and they still show how long the failure has lasted. The test should raise the same IOException 101 times and then a different one. Standard error should hold exactly the first line, the "repeated 10 times" line, the "repeated 100 times" line and then the new message.